When offline invoice inserts or updates are replayed to the server, the sync code only learns whether the request succeeded or failed. If the server rejects a replayed invoice, the failure collapses to a bare false, and nobody can tell which kind of record was rejected or why. Replayed deletes are just as vague about which record kind was involved. I want invoice replay, and the matching customer, supplier, product, unit and purchase replay, to report a rejection with the record kind attached, so that failed syncs can be diagnosed and surfaced properly.

Today InvoiceModel::syncInsert builds the product lines and customer JSON, posts to "add" and returns KHTTP::isSuccess(result) as a bool. syncUpdate does the same against "update". Whatever the server said in a failure response is thrown away. syncDelete hands off to record_access::replayDelete with only the endpoint and request map, so that helper has no record kind it could report.

Customer, supplier, product, unit and purchase all follow this pattern. I'd rather fix it once in record_access than add logging to each model. The plan is to change insert and update to return a record_access::Sent built by sentOf(result, u"Invoice"), and to give replayDelete the label "Invoice" as a third argument. syncDelete keeps returning bool, so the delete path's contract with its callers stays as it is. Only the label is new. A u"..." view is enough for sentOf, while replayDelete takes a QString. I'll follow whatever signature record_access defines and keep the labels' capitalisation consistent across the models.

Changing the return type of syncInsert and syncUpdate breaks every caller that treats the result as a bool, probably the sync queue or replay driver. Those callers still need a look, and the header declarations must change to match. An edge case is a response that carries no error detail, such as a network failure or an empty map. Sent should still come out as a failure with the label, not as a success. Tests should check three things: a successful response maps to a successful Sent, a rejected response keeps the "Invoice" label and whatever reason the server sent, and replayDelete's bool result is unchanged for both success and failure.